Exporting and re-reading a table does not give back a value that begins with an apostrophe followed by a character a spreadsheet treats as a formula start, such as "'=1". The reader drops its apostrophe, so it comes back as "=1" and the data silently changes. Every value should survive an export and re-import unchanged, while formula-like values stay plain text in a spreadsheet.

Today writeCsv puts an apostrophe in front of a cell only when its first character passes formulaStart. CsvParser::endCell removes one leading apostrophe whenever the second character passes formulaStart. These two rules disagree on a value that already starts with an apostrophe before a formula character. The writer leaves "'=1" alone, because an apostrophe is probably not a formula start, and the reader then strips it to "=1". A value with two apostrophes does not lose one the same way, since the reader checks only the second character. The fix is to make the two sides agree. A cell made of any run of apostrophes followed by a formula character counts as guarded. The writer adds one more apostrophe to such a cell, and the reader still takes exactly one away. So "'=1" is written as "''=1" and read back as "'=1", and deeper runs work the same way.

I put the check in one helper used by both sides so they cannot drift apart again. It counts the leading apostrophes and then needs at least one apostrophe and a following character. A cell made only of apostrophes, or "'abc", is left untouched on both sides. Plain "=1" keeps its current path. A test should round-trip "=1", "'=1", "''=1", "'", "''" and "'abc" through writeCsv and the parser and get each one back exactly. It should also check that quoting still wraps the prefixed value correctly.